Several Fujifilm RAF files decode to garbage or to the wrong colours. The HS10 and HS11 are only treated as packed 12-bit data when their directory lacks a width or height. When the geometry is present, the data is read as something it is not. For the packed 12-bit layouts, any row that does not begin on a 4-byte boundary comes out scrambled. The S2Pro's 16-bit samples are read in the opposite byte order from the preview's. These files should decode correctly whatever the row width is and whether or not the directory gives the size.

Today `ReadRaf` sets `layout = 5` for HS10/HS11 only inside the branch that fills in 3664×2742 when `h.Width` or `h.Height` is zero. A file from those cameras that does carry its geometry misses that branch entirely, so it probably ends up in a 16-bit layout. I want the model check to pick the packed layout on its own, with the default size applied only when the size is missing.

The deeper problem is how layouts 5 and 6 are read. The code reads `rowBytes` from `start + rowBytes * r`, runs `SwapGroupsOf4` over that buffer, and unpacks with `Unpack12Big`. That only works if every row begins on a word. The data is really one continuous stream of 32-bit little-endian words, read from the top bit down, with rows running on from one another inside the words. When `rowBytes` is not a multiple of 4, the swap groups drift off the real word boundaries, and every other row, or worse, is garbled. My fix is to read starting at the word that contains the row's first byte: I step back `lead = at & 3` bytes, swap whole words, and then view the row at offset `lead`. I use a separate `words` buffer for this and leave `bytes` alone. Its size, `(rowBytes + 6) / 4 * 4`, is a multiple of 4 and at least `rowBytes + 3`, so the largest lead still fits and the swap never sees a partial group. Layout 10 (14-bit) is different: each of its rows swaps its own words. So I split it into its own branch, which also removes the per-pixel `layout == 10` test.

For the last rows, the word-aligned read can reach up to a few bytes past `start + rowBytes * h.Height`, and possibly past the end of the file. I still need to check how `f.ReadAt` handles a short read; zero fill would not be fine, because after the swap some of those bytes land inside the `packed` span when the data does not end on a word. I also allocate `words` only for layouts 5 and 6, so the other layouts pay nothing for it.

For the 16-bit path, `little = littleSamples != (layout == 3)` inverts the byte order for the S2Pro. That makes its samples byte-swapped relative to the preview's order. I'm changing it so every 16-bit layout follows `littleSamples`. The cell mapping for layouts 1 and 3 stays as it is.

Tests should cover a layout-5 file whose `rowBytes` is not a multiple of 4, checking that rows 1–3 decode to the expected values and not shifted garbage. They should also cover an HS10/HS11 file with explicit geometry, checking that it takes the packed path and keeps its stated size, and one without geometry, checking that it gets 3664×2742. Finally, the S2Pro's samples should come out in the preview's byte order, and layout 10 should be pinned to its current output.